The tests spell out the four-digit, zero-padded ticket number format by hand in many places, including the Word-layer test's page renumbering. If the format ever changes, each copy has to be found and edited. The tests should take the format from one shared place so they stay consistent with each other.

Today TestWordLayer::addPage pastes a page at the end. It then replaces the template's numbers 1 to 5 with (page - 1) * 5 + j. Both sides of that replacement are built with QStringLiteral("%1").arg(n, 4, 10, QLatin1Char('0')). The same expression is repeated in the generation, printed-page and fake-Word tests. Some copies use QChar('0') and some use QLatin1Char('0'), so the copies have already drifted apart in form. I'll route all of them through ticket_numbers::format from ticket_number_check.h and add that include here. I use the shared helper rather than a local lambda because the other test files need the very same rendering.

The search and replacement strings must come from the same function. Otherwise the find would miss text the template actually holds. The replace keeps using word::WdFindWrap::Stop. I probably should confirm that format(n) still gives four digits padded with zeros for 1 through 9999. I should also check that the existing counts still pass: each number appears twice in the PDF text, and there are 30 four-digit tokens for 15 tickets.